The live PC/SC differential test covers only a few card kinds and never has a card leave the field mid-operation. It does not check the Ultralight EV1 sizes, the Ultralight C, NTAG213/215/216 or a DESFire EV1 across the wires. It also does not show that a card removed in the middle of an authentication, a value change, a key change or an ISO 14443-4 exchange makes every library report a status rather than a success. I want these cases compared against the simulator on every reader profile where they mean something. Where outcomes legitimately differ, the difference should be listed with its reason.

Today each Sequence names a card kind and a list of calls. The test starts the live readers for that card and runs every call against the simulator through live.Sim(), against PC/SC, and, on this program's own reader, against libnfc over a VirtualPn532. It then checks each outcome against the listed differences. No sequence can make the card disappear, and the Type 2 cards are only exercised as the generic Ultralight. So nothing pins down that the per-family page counts agree across libraries. Nothing shows that a vanished card never reads as a success.

For the Type 2 families I want one shape per family rather than hand-written lists. Select names the family. A READ of the last readable page checks rollover, and a READ of the first page past the family must be refused. A WRITE to the last page should succeed, and a WRITE one page past it should fail. Two more READs come after. I write this as a helper taking the page count and the last readable page. The Ultralight C is the odd one: 48 pages, but 0x2B is the last readable. The six families then become six one-liners.

For a card leaving the field, I add a leaveAfterFrames field defaulting to -1 and pass it down three paths. LiveReaders::Start forwards it to the vreader. VirtualPn532 takes "--leave-after-frames" as an option. The reference cannot be live.Sim(), because that card cannot be told to leave. I build a SimulatorApi in process for the card, call Card().LeaveAfterFrames, and run the reference calls against that. Frame counts are chosen per operation: AUTH is one frame, WRITE two, a value change four, a key change three. The cut falls after authentication, between Increment and its TRANSFER, and between the key change's READ and WRITE. A READ to a missing card meets silence, which a reader cannot tell from a refusal. PC/SC and libnfc therefore report ACCESS_DENIED where the simulator knows its field is empty, and I list that at each affected step. The dual-interface case differs per library. pcscd passes on a zero-byte answer (PCSC_TRANSPORT), and the next exchange finds nothing activated. The PN532 spends a frame on RATS at Select, so libnfc reports NO_CARD at the first exchange.

Those frame counts hold only for this program's own reader. The documented profiles send extra frames at Select, such as the page probe for SAK 00 and, probably, the DESFire GetVersion. Their counts would land the cut elsewhere. In Runs I skip any sequence with leaveAfterFrames >= 0 in the per-profile loop, just as vendorCommands=false is skipped there. Those sequences then run only on the vendor profile.

The DESFire EV1 sequence runs Select, Ats, the GetVersion chain, two more wrapped commands, then a Login and Read of block 4. On readers without a PN53x, the ATS comes back as its one historical byte, "80". I add a small desfireAts helper yielding that difference at step 1. I fold it into the part3-strict, acr1252u, feitian-r502 and omnikey-5422 lists with the existing with combinator. For feitian-r502 this means wrapping its previously bare list.

The test should show three things. Each Type 2 family agrees at its boundary pages on every profile. A leaving card yields only the listed statuses at the step it leaves in and at every later step, never OK. The DESFire's ATS differences are exactly the listed byte and nothing more.